The viewer windows and their accessors still carry numbered names such as Form4, Form6, Form7, Form9 and Form11, and so do the Window enum values. In code and tests it is hard to tell which window is meant: a test that checks `Window::Form9` or calls `form9()` says nothing about the disassembler. The numbered names should become descriptive ones across the windows, the accessors and the tests, with behaviour unchanged. The stored setting keys such as "Window9 Left" must stay as they are, so users keep their saved window positions.

Today the disassembler window is the class Form9. It is a ViewerFrame built with Window::Form9 and the title "PIC Disassembler". SimWindows owns it through a QPointer member form9_ and returns it from form9(), which yields nullptr unless the pointer is set and sim_.isopen(Window::Form9) holds. The same scheme covers Form4, Form6, Form7 and Form11. Nothing is broken. The cost is readability: every test and every call site needs the reader to know which window the number means.

The plan is a pure rename. Form9 becomes DisassemblerWindow, and the accessor and member become disassemblerwindow() and disassemblerwindow_. The enum value becomes Window::Disassembler. The others follow the same pattern: ProgramMemoryViewer, EepromViewer, StackViewer and BreakpointsManager, with the Window values ProgramMemory, Eeprom, Stack and Breakpoints. I keep the accessor style all lowercase so it matches menudisassembler(), pinview() and the rest of SimWindows. I considered adding aliases for the old names during a transition. That would leave two vocabularies in the code, and every user of these names is inside the project, so I rename in one step.

The one place to be careful is persisted state. The setting keys "Window9 Left" and "Window7 Top" are strings written to the store, and users already have them saved. Renaming the enum must not change those strings. The tests still assert setting("Window9 Left") after the disassembler closes, and I leave those assertions alone on purpose so they guard the keys. I still need to check how ViewerFrame derives the key from the Window value. If it uses the enumerator's name instead of an explicit number or table, the rename would quietly break saved positions. The same applies to any other mapping keyed on Window, such as the isopen bookkeeping.

Beyond the SimWindows header and source and the disassembler's own file, these places need updates: the other viewer classes, the destructor's deferred deletes, the menu handlers that call open() on each slot, and the main window tests. Those tests also get renamed, from Form1Windows to MainWindowWindows. The old name probably came from the main window being Form1, so I rename that too. Qt-side names need a look as well. QPointer<Form9> in rundisassembler() becomes QPointer<DisassemblerWindow>. Any objectName strings or moc-dependent names should be checked so nothing still refers to the old classes. The action names like "menudisassembler" stay the same.

In this test file the changes are mechanical. The fixture's open() returns DisassemblerWindow&. The tests now use windows->disassemblerwindow() and Window::Disassembler. The queued close in ClosedWhileTheListingIsBuilt goes through the new accessor. The tests' meaning stays the same. With no program loaded, the window is refused with "No program loaded." and the accessor returns nullptr. The layout option is stored and applied again on reopen. Save and overwrite rules keep old files when a write fails. Printing cancels silently. Closing mid-listing leaves no dangling window and still writes the position keys.

So the test run is the safety net: the whole suite should pass unchanged apart from the names. The checks that matter most are the ones on stored keys such as "Window4 Left", "Window7 Top" and "Window9 Left". They confirm that the identifiers changed but the on-disk format did not.